The StoreOk benchmark sets up state that is unlike a real session. Before the category manager opens, it only fills the goals box. In real use the board has already shown every visible category's candidates. The setup should match that, so the measured cost of the manager's save reflects what users actually pay.

Right now the untimed part of each StoreOk iteration does four things: it restores the store for the given size, calls winMain::get().DBpopulateGoalsBox(), prepares the manager, and processes pending events before timing resumes. The comment says the window showed the store's lists, but the board is never populated. Whatever the board holds after its refills is therefore missing from the measured state. This probably includes per-category candidate results that the save path then has to invalidate or recompute.

I want to keep this inside the paused section and avoid driving the whole board UI. For each id in viewInputs().shownCategoryIds, I call BoardQuery::candidates(id, QString(), 0, false, 0), which is an unfiltered query, and wrap it in benchmark::DoNotOptimize so the calls aren't elided. This needs the store/BoardQueries.h include, and the comment needs rewording. I still need to check what the candidates arguments mean and whether the calls actually leave cached state behind. The benchmark should show that timed saves now include that kept board state for every shown category.